When a network command is given a malformed HOST[:PORT] target, such as a bad or out-of-range port or an empty host, the problem is only reported once the tool starts setting up the connection. It should be rejected during argument parsing, with the same "bad port in …" or "no host in …" message, like every other usage error. Bad input then fails early and consistently, before any network work begins, and the user gets the usual usage-error handling.

Right now `parse` checks the command, whether a target is present, and which options go with which command, then returns true. The HOST[:PORT] split happens only inside `connectto`. That function finds the last colon with `rfind`, takes the left part as the host, runs the rest through `number` with bounds 1 to 65535, defaults the port to 2322, and rejects an empty host. A malformed target therefore gets past parsing and is caught only when the caller tries to connect, by a different path than the other usage errors.

I'll move the split into its own static helper, `hostport`, which fills in host, port and the error text. `parse` calls it at the end when `net` is set and throws away the host and port. `connectto` calls the same helper again and returns false if it fails. Keeping one helper means both places give the same messages and follow the same default-port rule. Storing the parsed host and port in `options` would avoid parsing twice, but it would also change that struct and its callers, and parsing a short string twice costs nothing. `f.where` still gets the raw target. The non-network `show` command must not be checked, because its target is a file and might contain a colon.

Tests should check that a port of 0, a port of 65536, non-digit port text and a lone ":2322" are all rejected at parse time with the right message. A bare host should still get 2322, and `show` with a colon in the FILE name should still be accepted. Since `rfind` uses the last colon, something like "a:b:80" gives host "a:b", and the tests should keep that behaviour.